The test that checks every chip's fuse lines in the delivered databases does more than its header says. It builds a full fuse editor for each chip, chooses every option on the blank words and reads it back, so it depends on editor code instead of only on the setting definitions. It also skips itself silently when the data directory has no chip lists, so a broken checkout or build passes unnoticed. I want this test to check only what the databases promise and to fail, not skip, when the databases are missing.

For each setting, the test today checks four things. The line's place and prefix name the same word. Each option clears only bits that are set in that word's blank value. No two options share a mask, which the map of values to texts records. Option names are distinct regardless of case and blanks. It also checks BandGap bits on word 1 and keeps captions distinct. On top of that, check_round_trip fills a Buffer's lab_fuse labels with the blank words, builds a FuseEditor, and for every option chooses it on a copy and expects current_option to hand back the same index. That is the only reason the file includes fuse_editor.h and needs a Buffer at all.

The round trip adds little here. If every option only clears bits of the blank word and the masks within a setting are distinct, then choosing an option on the blank word should probably read back as that option. The header can say this directly: options are told apart by their masks. What choose and current_option do with real buffers is the editor's concern and belongs with the editor's own tests. I drop check_round_trip and include fuse_settings.h next to fuse_names.h instead of the editor header. The file still needs FuseSetting, FuseOption, current bits() and kBandGapBits from there, so I still have to confirm that fuse_settings.h declares everything the remaining checks use.

The small helper names_of exists only to turn a setting's options into a vector of texts. The loop over options already visits each one, so I collect the names in that same loop and pass them to expect_distinct_names. That keeps the per-option checks in one place and removes a function with a single caller.

The GTEST_SKIP when list_file(1, "-chip.ini") does not exist hides a real failure. kData is fixed to the source tree's data directory, and the databases are delivered with the project, so their absence means something is wrong rather than a setup to tolerate. Without the skip, the loop over models 1 to 4 runs against whatever chip_list returns. I still need to confirm that an empty list actually fails: the with_settings counter is probably asserted to be non-zero further down, and if not, the test would pass vacuously.

Related tests in other places get trimmed in the same spirit, so nothing here should rely on them. What this test should pin down after the change is exactly the database properties. Every line's word must be readable and match its prefix. Options must not clear bits outside the blank word. Masks must be distinct per setting, with no overlap between settings, and BandGap chips must leave their bits alone on word 1. Option and caption names must be unambiguous. Missing data must show up as a failure rather than a skip.